The media audio tests need a cleanup. Each test file carries its own copy of a small helper that reads the host media state. The stereo capture test checks sequence numbers and lengths but never checks that the audio reaching the callback is the host's test tones. Several tests share one global capture list, and it is only cleared in setup. The short-frame and output-rate cases are split into tests that repeat the same setup. I want tests that check the captured content as well as its framing, read engine state through one shared helper, and run each scenario end to end.

Right now this test file defines its own State() wrapper around HostMedia_Get, and so does the main-media test file. Both are moving to a common Engine() helper, probably declared in the shared test support. So I drop the local wrapper and the direct HostMedia.h include and call Engine() everywhere. Capture() currently starts input, waits, and stops, all with ASSERTs. The test bodies then lock s_mtxCaptured and read the global vector. s_captured is cleared only in SetUp, so a test that captures twice has no clean way to look at just the second run.

I change Capture() so it clears the list itself and returns a copy of what the callback received. Each call then stands on its own, and the tests work on a local vector without holding the mutex. Because the helper now returns a value, gtest's ASSERT macros can't be used inside it, so those become EXPECTs. A failed start or a timeout still fails the test, and the caller gets whatever frames did arrive. Nothing in the tests reads the device index any more, so TestCapture_S keeps only the channel and the callback leaves its first parameter unnamed.

The stereo test should prove that the right samples arrive, not just the right amount. I check every frame's length and channel, and check that sequence numbers count up from the first frame. I concatenate apData[0], which carries interleaved left and right in stereo, and measure each interleaved half with TestAudio_Frequency at 48000. Each half should land within 5 Hz of HOST_AI_TONE_LEFT_HZ and HOST_AI_TONE_RIGHT_HZ. I drop the u32FrmNum expectation; it pins a host buffer detail that isn't what this test is about. The mono test now measures each timestamp from the first frame as i times 1024 samples at 48 kHz, instead of from the previous frame, so small drift can't add up unnoticed.

The two short-frame cases become one test. The first capture uses shortfalls of 4 and 2 bytes and checks the edge padding. Then I stop the input with HI_Media_Ai_stop, which matters: the "untouched half stays silent" claim only holds for a fresh capture. I clear channel 0's shortfall, give channel 1 a 10-byte shortfall, and capture again; right must be all zeros and left must not be. Since that single test now leaves shortfalls set, I expect HostMedia_Reset in TearDown to clear them, which still needs a look in the host code. If it does, the explicit HostAi_SetShortfall calls in TearDown can go.

The mono resampling case is folded into the output test. It already ends with the output stopped, so it continues straight into the 32000/48000 mono attributes, the channel-mask check, and the rejected 12345 input rate. The early bEnabled check after the output start goes, since the mask and attributes already show the output is open; the bEnabled check after the first Ao_Stop stays.

What these tests must pin down: stereo frames are in order, sized 4096 bytes on channel 0, and carry the two host tones. No callback runs after the stop, and no frames or descriptors remain held. Mono channels are joined with evenly spaced timestamps. Short frames are padded with edge samples, or left silent when too short. The output counts sent and bound frames and resamples only valid input rates.